The run log dialog reaches into the shared application state and writes fields there directly. It rewrites the calendar dates and reads the current list kind. Other screens now get only the narrow pieces of state they actually use. The run log should follow suit, so that what it can touch stays clear and limited.

Today RunLog takes the whole AppState. After a delete, deleteShownRun passes state_.ListKind to resetTotals. unload() writes runDate_ into state_.MonthDate and state_.YearDate directly and then calls setruns and showMainWindow. The state is being split into Session, Lists, CalendarPosition and ChartOptions, and DataTab, ChartTab and MonthPage already take only the parts they need. RunLog only needs the session, so I'll make the constructor take Session&.

That leaves two uses to route elsewhere. To move the calendars, I'll ask the desktop to do it through showCalendarsAt(runDate_) instead of handing the dialog a CalendarPosition just to write two dates. For resetTotals I'll pass std::nullopt, assuming the desktop then falls back to the current list kind. I still need to confirm that resetTotals accepts an optional and behaves that way. Whoever constructs RunLog has to pass the Session. A test should check that unloading moves both the month and year calendars to the run's date, and that deleting still resets the totals for the active list.